The JPEG metadata code reads big- and little-endian integers and checks bounds with small helpers that are copied nearly word for word into three places: the date reader, the orientation reader and the Exif upright rewriter. They can drift apart, and a fix to one can miss the others. Separately, the date reader loads the start of a file through its own standard-stream code instead of the platform file layer, which is meant to be the single place that touches files. I want one shared set of byte helpers, and file heads read through the platform layer with an upper limit on size.

Today the date reader defines get16, get32 and fits in an anonymous namespace. The orientation reader has the same three functions, with the same bodies. The upright rewriter has its own fits, and its Tiff class carries get16 and get32 members that repeat the same byte arithmetic using the class's stored byte order. The bounds check is the same everywhere: pos <= size and count <= size - pos, written so that it cannot overflow. readHead checks platform::isFile, opens a std::ifstream, reads up to kHeadBytes, returns nullopt if the stream goes bad, trims the buffer to gcount, and wraps everything in a catch-all.

These helpers belong in one small shared header that all three files include: read16, read32 and fits, with the same argument order and the same arithmetic, so each call site needs only a rename. In the Tiff class I keep get16 and get32, but as one-line wrappers that pass b_ and big_ to the shared functions. The class fixes the byte order once, and its many call sites can stay as they are. The shared functions probably use the same Bytes span alias that these files already use. I need to check where that alias is declared so the new header does not depend on the date reader's header.

For readHead, the obvious tool is platform::readFile, but it only reads whole files. Reading a large photo in full just to look at its first bytes would waste work. So I give readFile a size limit that defaults to SIZE_MAX, which keeps every existing caller unchanged. readHead then becomes a single call with kHeadBytes, and the ifstream include, the isFile check and the try/catch all go away. The open-then-fstat check with S_ISREG already rejects anything that is not a regular file, and open follows links just as isFile does, so probably nothing is lost. The header needs <cstddef> for std::size_t.

Inside readFile, the current loop reserves st_size and copies from a 64 KiB stack buffer. I instead size the vector to the smaller of st_size and the limit and read directly into it. When the vector is full and the limit has not been reached, I grow it to twice the bytes read so far, at least 64 KiB and never more than the limit. This copes with a file that grows or shrinks while it is being read. At the end I resize the vector to the number of bytes actually read. EINTR retries as before, and any other read error gives nullopt.

I walk through the edge cases. For an empty file with a positive limit, the vector grows once, read returns 0, and the result is empty. With a limit of 0, the loop stops at once and returns an empty vector. A file shorter than kHeadBytes returns only what it holds, just as gcount did before. A file that is truncated mid-read stops at end of file. One small difference: the old code also returned nullopt when the path was not a file by isFile's test. The new check is the fstat one, which I believe is equivalent, but I should confirm it.

Tests should cover read16 and read32 in both byte orders at an odd offset, and fits at the buffer's end and with positions past it. For readFile, I want cases below, at and above a small limit, plus an empty file. For readHead, a file longer than kHeadBytes should return exactly kHeadBytes bytes, a directory should give nullopt, and dates and orientation read from sample JPEGs should be unchanged.